Quick-message composers opened from the main window are not fully wired up. The connection manager's events for zap stop, send status, send progress, and preview and video frames reach no handler. So a composer never shows its picture, never reports "Message Sent!" and never closes. The main window should track open composers and route each event to the composer it belongs to.

Right now the main window keeps its composers as plain QPointer<QWidget> entries in FComposers. The connection manager's composition and frame events are still on the "wired later" list in WireManagerEvents. Finding a composer by its CompID therefore means a cast on every lookup. I want the list to hold QPointer<TfrmComposeMessage>, with a forward declaration in the header, so the window manager's FindComposer can read CompID directly. I also want five handler declarations on the main window, for zap stopped, send status, send progress, preview frame and video frame, with their bodies in a separate messages source file.

A composer removes itself from FComposers as it closes, so FormClose must walk a copy of the list rather than the live vector. QPointer still covers any composer already deleted. Tests should check that sending with F9 leads to "Message Sent!", which closes the window and empties the list. They should check that closing one of two composers leaves the other in place. They should also check that frames go only to the composer with the matching id, and that preview frames arrive only during a countdown.